Opening and saving large drawings spends too long finding which group codes each subclass owns, because every record of a file asks for this, at the open and again at every save. The lookup should be fast for common records and return exactly the same code sets as today.

Today OwnedCodes hands every request to Find over TheSchema().owned with the type and subclass names, and returns an empty set when nothing matches. Find probably searches an ordered map by comparing strings. That cost is paid once per subclass of every record per open or save, which adds up over millions of groups. Most record types have no sets of their own, as HasOwnSets(type) tells. For those, only the subclass name matters, so I can build an unordered_map from subclass name to set pointer once, in a function-local static, and look the name up by hash. Types that do have their own sets still go through Find, so their handling does not change.

The map's string_view keys point into the schema's own keys, so they live as long as TheSchema() does. I still need to check that the owned map's key really is the plain subclass name, and that no name appears twice, since emplace would keep only the first. A test should check that, for every type without its own sets and every known subclass, the result matches what Find returns, and that an unknown subclass gives the empty set.